The Win32 calls in the input-file code were wrapped in fault-injection checks, and the wrapping left the code out of step with the project's formatting style. The CreateFileW call in InputFile::open and the ReadFile check in InputFile::read now run past the line length the rest of the code keeps. Their continuation lines still line up with where the call used to start. The code should go back to formatter-clean layout, with behaviour exactly unchanged, so that reviews and diffs stay readable and a style check passes.

Right now InputFile::open builds its handle from a single conditional. If fault::inject("CreateFileW") fires, the result is INVALID_HANDLE_VALUE. Otherwise it calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. The whole ternary sits on one overlong line, and the trailing arguments are indented for a call that no longer starts there. InputFile::read is in the same state: the negated ternary around ReadFile and its early return of std::nullopt are all on one line.

I only want to reshape the layout. I'll break the ternary at the question mark and the colon, and keep the call's arguments aligned under its opening parenthesis. I'll move the return in read onto its own line. The outer parentheses around each ternary stay where they are. The arguments, flags, injection names and the comment about FILE_FLAG_BACKUP_SEMANTICS stay exactly as they are.

The repeated inject-or-call pattern does tempt me to fold it into a helper. That would be a behavioural refactor across several files, though, and it doesn't belong in a formatting pass. The same overlong wrapping shows up elsewhere: flush_tree, run_logged_process, hold_entry, copy_tree and write_text_file. Those should get the same treatment so the style is consistent, probably by running the formatter over them rather than wrapping each one by hand.

Since nothing observable should change, the existing fault-injection tests for "CreateFileW" and "ReadFile" should pass untouched. Open should still yield std::nullopt when the open is injected to fail, and read should still yield std::nullopt when the read is injected to fail. If the project has a formatting check, it should now report these files as clean.